In a table whose text flows from cell to cell, a first word too wide for the next cell ends up outside the table, and the reading order breaks. Every word should appear once, in order, inside the table, carried on to a cell wide enough for it.

When a line of a flowing cell is moved on into the next cell and that cell is narrower than the line's first word, the layout probably still puts the word there. It then runs past the table's right edge, or the words that follow land out of order. The case I am reproducing uses a 232-wide table with cells of 176 and 56, which is 22 and 7 bytes. The second row is 14 high, one line, and rows are 19 apart. "LONGWORD1" is nine bytes, so it cannot fit the 56 cell. It has to move on to the next cell that can hold it. I prefer that to breaking the word or letting it overflow, because both of those break the table. A cell with no room for a word should be skipped, not overfilled.

The fix belongs in the flowing-cell layout, and I still need to look at where it picks the next cell for a carried line. The new test sits next to FlowingCellsKeepTheReadingOrder. It keeps only words whose right edge is within 232 and sorts them by row band (y / 19), then column (x >= 176), then y, then x. It then requires exactly "Left Right aaa … iii" in that order. So a word that is lost, repeated, or placed outside the table fails the test.